Several functions that are only used inside their own source file are still declared in shared headers with external linkage. Examples are the track upload and download steps, TrackHolds, OpenPortSession and DispatchNmeaSentence. This widens the internal interface and invites outside callers. Each should become file-private and drop out of the headers, with behaviour unchanged.

In the track file, TrackHolds, TrackUploadStep and TrackDownloadStep all have external linkage. The transfer header declares them, along with the waypoint and route step functions, and TrackHolds carries its doc comment there. As far as I can tell, each is referenced only within its own file. The step functions are probably reached through a table or function pointer in the same unit, but that still needs a look. Exposing them lets other code call steps directly and bypass the dispatch. The same pattern shows up in the NMEA, port, product and link headers.

I mark each one static and delete its header prototype, keeping none. The TrackHolds comment moves onto the definition. Where a static function is used before its definition, as with DispatchNmeaSentence, SynthesizeProtocolArray and ProductTimeout, I add a forward declaration at the top of its file. RouteDownloadStep keeps its header declaration, so something outside probably still uses it. The real test is a clean build with no unresolved symbols or unused-function warnings, with transfers behaving as before.